kxcc cleans up only when it is stopped by SIGINT or SIGTERM. Any other signal that would end it, such as SIGHUP from a closed terminal, SIGQUIT, SIGPIPE when its reader goes away, or the time limits and user signals, kills it outright and leaves its work folder in $TMPDIR. Every such signal should remove what it made, write no output, and exit with 128 + N. The usage text should say so.

Two smaller faults should also go:
- A stop that arrives while outputs are staged should still leave nothing behind.
- A project's "Include BIOS" value should not stop the image from holding the BIOS.

Today main ignores SIGXFSZ so a file-size limit turns into a failed write, and stop_on_signals installs a plain sa_handler, record_stop_signal, for SIGINT and SIGTERM only. The handler stores the number in g_stop_signal. The status box's pump reads it as the user's cancel, the compile unwinds as after any failure, and compile_main returns 128 + the signal. Every other fatal signal still has its default action, so the process dies with the work folder in place.

I can't simply add every fatal signal to the list with the same handler. A SIGSEGV, SIGBUS or SIGFPE raised by a real fault would return into the faulting instruction and loop. So the handler has to know where each signal came from. I'll switch it to the three-argument siginfo form and use a shared signal_origin classifier with three outcomes. FileLimit keeps the old SIGXFSZ behaviour: the write fails and the compile names the file. Fault falls back to the default action. Request covers signals sent by another process or by a closed pipe and records the stop. Only the first request is kept, so a later signal cannot change the exit status. Installing the handler moves into a shared install_stop_handler, because the registry round-trip tool needs the same treatment. That tool deletes its copy files from the handler, but kxcc keeps the record-and-unwind model, since its compile is already cancellable through the pump. Which signals the installer covers, and how it tells a real fault from a sent one, still needs a look in that header.

The exit paths need tightening. After the compile, the stop message is printed on one path, while the check after split_piece_count returns 128 + N with no message. Both will go through one stopped() helper. If a stop lands inside take_outputs, it currently comes back as an ordinary failure: notes printed, exit 1. So the caller should check g_stop_signal again before print_notes. Inside take_outputs, a stop that arrives after staging but before staged.commit should abandon the staged files. Once commit starts, all outputs take their places and the compile counts as succeeded, so I won't try to interrupt the commit itself.

Separately, IdePreferences().include_bios = true is set before the project, or a new project's defaults, is loaded. That load can overwrite it, so a project with "Include BIOS" off would give an image without the BIOS. The assignment belongs after the load succeeds, next to the include_rst28 handling, with a comment that the tool always makes a runnable image.

The usage text lists only SIGINT and SIGTERM. It should name the wider set, with an ellipsis because the full list is long. The comment on g_stop_signal should say that any signal whose default action ends the process counts.

For tests, the existing parameterised signal test should cross a broad signal list with both moments, while the BIOS compiles and while measured blocks are placed. The list should include the fault signals sent from outside and the first and last real-time signals. Each case should check that the work folder is gone, no output exists, and the status is 128 + N. It is also worth a case where kxcc's own stderr write hits a closed pipe, to show a self-raised SIGPIPE is handled the same way. Because a real-time signal's number is only known at run time, the case table should store the offset from SIGRTMIN.